Rows in the result lists take their icon from a generic file-icon lookup, so files often get plain icons instead of icons for their type. Long paths also repeat the full home folder on every row. Rows should show a type icon for every file, and paths under home should read with "~".

Today iconForPath returns the browser's own image when iconNameForPath names one. Otherwise it asks a static QFileIconProvider for the icon of a QFileInfo. That gives whatever the provider offers per file, often a generic one, and it is done per path. I want the desktop theme's icon for the file's MIME type, with our own family images when the theme has none. The FileIcon helper does that and keeps icons per MIME type, so I'll call FileIcon::forPath instead of keeping a provider here. The QFileIconProvider and QFileInfo includes then go.

For the path text I'm adding a static displayPath next to it, using QDir::homePath. The edge cases are a home of "/" and a sibling folder like "/home/bob2" when home is "/home/bob". So I only rewrite when home is longer than one character and the path equals home or starts with home followed by '/'. Home itself becomes "~". A test should check exactly those cases, and that a path outside home comes back unchanged.